Today the program only ever synchronizes the clock with plain SNTP, whether at startup, on the periodic schedule or from the Options dialog. Users who turn on authenticated time (NTS) want every sync to go through NTS against the chosen server, and never silently fall back to unauthenticated time. They also want the sync log and the tray tooltip to reflect NTS syncs and explain NTS failures.

The main window has a private SyncClock() that builds a TSNTPSend against Prefs->Server on SntpPort and hands it to NoteBackgroundSync with a hard-coded "start". TimerTimer duplicates that setup with "schedule". Neither path knows about Prefs->Nts. So I'm giving SyncClock a how argument and having the timer call it too, which leaves one place to choose between NTS and plain SNTP. When Nts is on, it uses a TNtsClient with the key exchange at Prefs->Server and returns without trying SNTP. A server that doesn't offer NTS has to count as a failure, not as a reason to send an unauthenticated query. For the step log I'm adding a LogClockStep overload that takes a const TNtsClient&. It is public like the existing one because the Options dialog's adjust path needs it too.

NoteBackgroundSync only takes TSNTPSend, so the NTS branch sets lastSyncFailure_ and lastSyncServer_ itself. It also needs somewhere to keep why NTS gave no time, so I'm adding a lastNtsFailure_ member that defaults to None. SyncClock resets it at the start of every sync, so a stale NTS reason can't outlive a later plain sync. IdleNote should prefer that reason when it is set. One thing I still need to check is whether the kiss-o'-death hold that NoteBackgroundSync applies matters for the NTS path. Tests should pin down three things: the schedule tick with NTS on logs "by schedule", a server without NTS produces no plain answer, and the tooltip shows the NTS reason.